The window tests carry a lot of repeated ceremony. Every check for a shown message first asserts how many messages there are and then compares the first one's text. The workflow tests build their own synthetic gradient picture instead of using a real drawing. Several tests paste a picture and press the make-chart button by hand when the fixture already has a way to make a chart. The headers also carry long, wordy comments. I want these tests shorter and easier to read, with exactly the same coverage, so that new tests follow one clear pattern.

In the workflow tests, the file has a local `picture(width, height)` helper that fills an RGB32 image with a gradient. The paste test uses it at 20×20 and 640×480, and the copy-and-clear test uses it at 480×400. Message checks come in pairs: an `ASSERT_EQ` on `dialogs_.messages().size()` followed by an `EXPECT_EQ` on `messages()[0].text`. The copy test also pastes and then calls `Bt2_mainClick()` itself, even though `makeChart()` already exists and the edit-repaint test in the same file uses it. The same pattern recurs in the main-window and companion-button tests. The noise comes from there being no single way to say "these are the messages that appeared".

I'll have the fixture offer the shown messages as a list of texts. Each check then becomes one comparison against a `QStringList` holding the expected text. That one comparison covers both the count and the wording, so a stray second message still fails the test. I keep the plain `dialogs_.messages().size()` check at the end of the paste test. There the point is only that pasting with the size kept adds no new message, and comparing full text again would just repeat the first check.

For the picture I'll load the shipped `samples/garden.png` once, through `TESSALY_SOURCE_DIR`, and scale it to the sizes the tests need. I prefer a real sample over the generated gradient because it is what users actually paste. The sizes stay the same, so the cell counts of 8×8 and 200×150 should stay the same too. `QImage::scaled` ignores aspect ratio by default, so 20×20 and 640×480 come out exactly as asked. I still need to confirm that `TESSALY_SOURCE_DIR` is defined for this test target. If the file fails to load, the scaled image is null and the drop-file save assertion would fail, which at least surfaces the problem loudly.

The copy test will call `makeChart()`. Its assertions read the chart from `window_->document().model()` instead of assuming a picture size, so they probably don't depend on the 480×400 input. I still need to check what `makeChart()` pastes and confirm that nothing in that test uses the exact dimensions. The companion-button test gets the same substitution, and its check that `ChartsMade` becomes 1 should still hold.

The fixture header probably pulls in `main_window.h`, the gtest headers and the usual Qt headers, so the per-file includes that repeat them can go. I'll also shorten the file and test comments to one line each without losing their meaning. Elsewhere I'll fold small related tests together, such as the progress dialog's open and step tests, and the size dialog's announcement check into the free-size test. A test should still pin the empty-clipboard message, the cell counts from paste, drop and kept-size paste, and the painting-tab refusal message. One thing to confirm is that gtest prints a `QStringList` readably on failure, or that a printer exists for it.